Today every call that adds segments to a list plan also pushes its own place into `plan.places`. Several segment lists that share the same province and city therefore end up with duplicate place entries. Callers need to register a place once and then attach any number of segment lists to it, so the places table stays small and each list refers to one shared entry. Output must stay byte-for-byte the same for callers that use one place per list. The existing tests and benchmark helpers should keep working under the new calling convention.

Right now `addSegments` takes a `ListPlace` by reference. It computes `placeIndex` from the current size of `plan->places`, pushes the place, and then tags each seven-digit member with that index. Because the push is welded to the segment append, there is no way to reuse a place: two calls with the same province and city create two entries. A caller that reads many segment files grouped by place, probably in chunks through something like the new `readChunks` helper, would bloat `places` needlessly.

I am splitting the two steps. `addPlace` pushes the place and returns its index. `addSegments` now takes a `std::uint32_t` index instead of the place. I considered letting `addSegments` look for an equal place already in the vector and reuse it. That adds a linear search and equality rules the caller knows better, so an explicit index is simpler. The validation stays untouched: it stops at the first member that is not seven digits, builds the reason from the same quoted message, and keeps the members before the bad one. `addSegments` now trusts the index, and it is the caller's job to pass one that `addPlace` returned. I'll note that in the header comment by calling the parameter an index into `plan.places`.

Every caller has to change, including the test helper `planOf`, the CSV byte test, the seven-digit test and the benchmark's `planOf`. Wrapping each old place argument in `addPlace(&plan, ...)` keeps their behaviour identical, since each call still adds exactly one place in the same order. This also covers the empty place `{}`. The existing tests then pin down that CSV bytes, quoting of `A,"B"`, and the error text are unchanged. A further test could add two segment lists under one index and check that `places` holds a single entry.